Link names in a URDF, and the mesh file extension that becomes part of a local mesh name, can hold control characters such as an escape sequence, a C1 control in UTF-8, or a lone 0x9B byte. Such names should be refused as invalid links, the same way path-like names are refused now. Otherwise they end up in local file names and in printed messages.

Today the refusal test for collision-mesh link names covers only path-like names: "../x", "/abs", "a/b", "", ".", "..", "x/" and "/". IsPlainFileName rejects an empty name, "." and "..", a '/' and a zero byte, but nothing else. A link called "\x1b[2J" passes. So does one whose mesh extension is "st\x1b[2Jl", because the extension also goes into the local name. I'm widening the plain-file-name check to refuse any control character through base::ContainsControlCharacters. That covers C0, DEL, C1 controls in UTF-8 and lone bytes 0x80–0x9F. Listing escapes one by one would miss cases, and the shared check keeps every local name under one rule.

In this test I add three rows to the loop: the ESC sequence, the UTF-8 C1 form "\xc2\x9b" followed by "2J", and the lone "\x9b". Each must still give "Invalid link contained in URDF". I also add a case where the link name is fine but the mesh extension holds ESC, to pin down that the extension is checked too.